The comment on Hub and the edge test both promise that an object's disconnectNotify() may observe or stop observing without deadlocking. Qt calls disconnectNotify() under a lock of its own, so that promise is false. The comment, test and test helper should state only what actually holds.

The comment above Hub says that Qt's connect() and disconnect() both call into the host's code, connectNotify() and disconnectNotify(), and that both therefore run with the hub registry's lock released. The first half holds. The second misleads: Qt wraps disconnectNotify() in a mutex of its own, and every relay connection shares that lock. A host override that observes or removes an observation from there can still block, whatever the layer does with its own locks. I keep releasing the registry lock while disconnecting, since that still avoids lock-order trouble with our code. The comment should now say that connectNotify() runs free of any lock, while disconnection goes through Qt's shared lock.

The test file has to match. HookedGetter drops onDisconnect and its disconnectNotify() override. The test is renamed ConnectHooksMayObserveToo and only pins down that observing from connectNotify() returns and that the inner observation then hears a change. It then removes outer and inner itself, rather than asserting that a removal from disconnectNotify() succeeded.